The virtual printer and the listen-address parsing sit in the `qv::cli` namespace, though they are emulator machinery rather than command-line handling. Move them under an emulator namespace, `qv::emulator`, so the code's organisation matches what it does and other front ends can reuse it without depending on a CLI namespace.

This header declares `VirtualPrinter`, which writes to an `std::ostream` and uses a steady-clock alias. It also declares the `ListenAddress` struct and `ParseListenAddress`, which parses a [HOST:]PORT string, including bracketed IPv6 forms, and reports why parsing failed. All of it currently sits in two separate `qv::cli` blocks. None of this is really about parsing command lines. It is the emulator itself, so the namespace misleads readers and ties any other user of the code to `cli`.

I'm renaming both blocks and their closing comments to `qv::emulator` and keeping the two-block layout. A using-alias or forwarding declarations in `qv::cli` could keep old callers compiling, but that would preserve the confusion. So every caller that names `qv::cli::VirtualPrinter`, `ListenAddress` or `ParseListenAddress` probably has to be updated. So do the matching definitions in the source file, or they will fail to link. Tests should still parse "[::1]:9100" and a bare port, now through the new namespace.